The screen-fit test checks that shell dialogs fit their content and titles, but it never opens the passphrase prompt that appears for an encrypted data location. Clipped text or buttons there would go unnoticed. Please have the test also open that prompt, in its widest form, and check that it fits. It should also keep a picture of it when screenshots are requested.

The test already walks several shell dialogs in sequence. For each one it queues a handler on `driver` and then calls the function that opens the dialog. The handler waits until the window is framed, adds any `whatDoesNotFit` result to `problems`, calls `keepPicture`, and rejects the dialog. After each dialog the test checks that `driver.pending()` is zero. The last step fails if `problems` is not empty. The passphrase prompt is not part of this walk yet, so I add it after the secret-code step using the same handler. For that I include the passphrase prompt's header and call `AskPassphrase` with `p->prompts` and `p->menu.get()`.

The prompt has to be exercised at its worst case, or the check proves little. I give it a real title, "Data Disk Passphrase", and a long multi-line message about a wrong passphrase, naming a deep path under /media. I also pass `true`, which I expect gives the widest row of buttons; I should confirm that against the prompt's declaration. The test should fail if the title, the wrapped text or the buttons are clipped. It should also verify that the handler ran, which the pending count of zero shows.